The preference document's maps and string lists are read by a hand-written loop in the prefs string code, while the record lists (saved views, colour groups, paired extensions) are read by a separate general JSON reader. Two parsers for the same notation can drift apart on what they accept. I want the compact maps (string, unsigned and string-list values) and the string lists to go through the one shared JSON reader. They should keep their current compact rules: no white space, unsigned numbers that may carry leading zeros, and nothing nested deeper than a map of lists.

Right now `read_map_of` walks the text by hand. It expects `{`, then a key read by `read_string`, a `:`, and a value read by whichever reader is passed in (`read_string`, `read_u64` or `read_string_list`), then `,` or `}`. `read_string_list` follows the same pattern with `[` and `]`, and a small `at` helper checks single characters. The record-list side already has a general reader that builds a value tree. Keeping a second, narrower tokenizer for the same notation means any fix to one side has to be remembered on the other.

The record-list header is being reworked so that the reader lives in a shared `json_reader.hpp`. The reader takes a grammar describing white space, signed numbers, leading zeros and maximum nesting, and the record lists pass their own grammar with white space, negatives, leading zeros and 64 open containers. That makes reuse here straightforward. I define a `kPrefsGrammar` with white space off, negative numbers off and leading zeros on, to match how the scalars are already read. I set `max_open` to 2, because a map of lists is the deepest shape this document uses. A thin `read_value` returns nullopt when `pos` is past the end, and otherwise parses `text.substr(pos)` and hands back the parsed value with its consumed count. The caller returns `pos + consumed`.

Conversion from the tree is then a set of `convert` overloads. A string value becomes a `std::string` from the buffer's view. An `Unsigned` value becomes a `std::uint64_t`. An array becomes a string vector only if every element is a string. `read_map_of` loses its reader parameter and picks the overload from the map's value type, so the three `read_map` overloads just forward. I could instead keep the hand-written loop and call the shared reader only for leaf values. That would still leave separate bracket and comma handling, which is the duplication I want gone.

There are some edge cases. For lists, I check all elements before appending, so a list holding a non-string leaves `out` unchanged. The old loop pushed items one by one and could leave a partial result behind. For maps, conversion still inserts member by member, so a bad later value can leave earlier entries in `out`, just as the old loop did. The parsed object keeps members in document order with repeated keys, and `insert_or_assign` keeps the rule that a later key replaces an earlier one. Empty `{}` and `[]` should still parse. Nesting a list inside a list inside a map should now fail on depth. I still need to check how the reader treats a u64 overflow and a minus sign under this grammar. Both should come back as nullopt here.

Beyond this file, the record-list header moves its error mapping onto the shared reader's error type, turning `TooDeep` into `TooDeep` and everything else into `Syntax`. The string-buffer view and the `Unsigned` kind come from the shared reader. The `literal` helper stays, since other scalar readers still use it. I should confirm that nothing else in this file used `at`.

Tests should pin down several things. White space inside a map or list is rejected. Leading zeros in map numbers are accepted and negative numbers are rejected. A map of lists parses but one level deeper does not. A repeated key keeps the last value. A mixed-kind list leaves the output vector untouched. A `pos` past the end returns nullopt. The returned position equals `pos` plus the exact length of the value, so parsing can continue directly after it.